Workbooks whose shared strings part declares a non-UTF-8 encoding, such as ISO-8859-1, are not read correctly. That part should be decoded as declared, the same way worksheets already are, so that text like "café" comes out right in the table.

Today parseWhole opens the part once, before the parser is built. The factory it hands to XmlPartParser then gives back a reader that shares that single ZipEntry. When the parser asks for a fresh reader, for instance when expat takes over from the scanner because of the declared encoding, it gets the same entry. That entry's position has already moved past the bytes consumed so far. So expat never sees the XML declaration or the start of the document, and the encoding is lost.

The fix is to have the factory open the part anew on each call. Each reader then owns its own entry and starts at byte zero. I'll capture the zip by reference in the outer lambda. That is probably fine because the parser only lives for the length of parseWhole.

A test should write a shared strings part declared as ISO-8859-1 that holds the byte 0xE9, with a sheet that refers to it. It should check that the cell reads back as UTF-8 "café" and that the plain entry "A" is unchanged.